When the simulator runs in its own host process, the window wraps the library while the host may still be loading. At that moment the library's list of missing functions may not be final, yet the threaded wrapper reads it once at creation and keeps it. Missing functions are then treated wrongly. The wrapper should use the list as it stands when calls actually begin.

Today the BibliotecaEmThread constructor calls biblioteca_.missingFunctions() before it starts the worker thread. It fills ausentes_ through KAVEX_FUNCTIONS with KAVEX_MARK_MISSING. Every non-immediate wrapper then checks ausentes_[k##N]. A function marked missing is called directly on the caller's thread, and the rest go through naThread. With a hosted library, the windows are built while the host may still be starting. So the snapshot taken in the constructor can differ from what missingFunctions() reports once the host is up, and functions the library lacks can be sent to the worker thread as if they were present. Re-querying on every call would cost a missingFunctions() round trip each time. That is why I read it once, on first use: a private ausente(int) fills the array on the first check and sets an ausentesLidos_ flag in the header.

The flag is a plain bool, so I need to confirm that the wrapped calls are made from one thread, probably the window's. Otherwise this needs a lock. Immediate functions never reach the check, so they are unaffected. Whether a restarted host can report a different list still needs a look. A test should use a library whose missingFunctions() result changes after the wrapper is built. It should check that the first call follows the later list, both in running directly for a missing function and in dispatching to the thread for a present one.